Some replay-related texts stay in the original Japanese when another language is selected. On the ranking screen, the hint line shown next to the replay marker is not translated, while the rest of the screen is. All replay texts, this hint included, should follow the active language like every other visible string.

In the ranking screen's Draw, the other visible strings (kHelp, kNote) are file-level ShownText constants. The replay hint is different: it passes replay_texts::kRankingHelp straight to MenuText. That hint is drawn at 2, 441 only when replays exist for the selected row. Going by how the rest of the file works, ShownText is probably what carries the translation lookup, so the raw string skips it and shows untranslated. I will declare a ShownText constant, kReplayHelp, next to kHelp and kNote, initialise it from replay_texts::kRankingHelp, and draw that instead. I could call Tr() at the draw site, as the message-box paths in other files do. I keep the file's existing pattern instead, so every screen text is declared the same way.

One point still needs a look. The constant takes its value from another file at static initialisation. That is only safe if kRankingHelp is a compile-time constant or inline, so I should confirm its definition. A test should load a translation and check that the ranking hint comes out translated. It should also check that without a translation the original text is still drawn.